The source files follow no single layout. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. The keyword table is packed into hand-aligned columns, and one lambda call runs past the usual line width. The same goes for access specifiers and trailing comments elsewhere. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent style that a formatter can check automatically. Program behaviour must stay exactly the same.

This file currently mixes styles. isBlank and isOperatorChar are written as single-line functions. readRun and skipBlanks put the increment on the same line as the while. The kKeywords array packs three StatKeyword entries per line, aligned by hand into columns. The call that reads c.subject through readRun with a lambda runs as one long line. The neighbouring sources have the same habits: one-line helpers like cz, upperCp1250, isAsciiLetter and marker, and loop bodies glued to their headers in trim, parseTag and wordWrap. The Converter class has public: and private: flush with the class keyword.

The cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to fix this file alone. I'd rather apply one rule set across the tree and keep it that way. Function bodies always go on their own lines. A loop body always goes on the next line. Access specifiers are indented two spaces inside the class. Long calls wrap at the column limit. Short if statements may stay on one line, and that is deliberate. Lines like the quote-skipping if after the subject is read, or the early break in parseTag, remain single-line while the loops around them get split. Only the long ifs in decorate and parseTag get broken, because they exceed the width.

For kKeywords I will drop the hand alignment and put one entry per line instead of defending the column layout. The list ends with a trailing comma, so a formatter will want one element per line anyway. Keeping the grid would need formatter-off markers, and those tend to go stale. The order of entries and their values, from kItemTest and kObjectTest through 16, must stay identical. applyKeyword probably depends on that mapping.

Everything here must be whitespace-only. I'll check that no token changes anywhere. The lambda passed as the subject predicate still accepts '$', '@', digits and ASCII letters. The trailing comments in wordWrap only get realigned. Braceless loop bodies moved to the next line still govern exactly one statement. That is the risk worth a close look: no case where a wrapped body now looks like it belongs to something else. Other files not yet reviewed will probably need the same pass so the tree is uniform in one go, rather than trickling changes into later functional edits.

No behaviour changes, so no new test is needed for it. Whatever existing tests cover parseCondition, the keyword lookup, trim and wordWrap should pass unchanged. What should pin the outcome down is a formatting check in the build or CI that fails on unformatted files, so the tree doesn't drift back.